The header declaring ServiceMarkView, CategoryIconView and the services collection cells is not laid out like the project's formatting convention. Its access specifiers sit flush at column zero, sections do not have blank lines between them, and setLetter is squeezed onto one line. The header should match the style the rest of the codebase is being brought to, so that formatter runs and reviews stay free of noise.

This header declares two ImageView subclasses, ServiceMarkView and CategoryIconView. It also declares the three cell widgets: MainServicesSelectedCollectionViewCell, ServiceItemCollectionViewCell and ServiceItemHeaderReusableView. Their public, protected and private labels start at column zero. CategoryIconView::setLetter holds two statements on one line: it takes the first character of the name into letter_ and calls update(). The sibling files being reformatted alongside probably follow one formatter configuration. It appears to indent access modifiers by two spaces, put a blank line before a new access section, split multi-statement inline bodies across lines, wrap near 100 columns and align trailing comments. This file does not follow it yet.

The fix is whitespace only. I indent each access specifier by two spaces and add a blank line before protected and private where another section comes before them. I expand setLetter into a braced multi-line body and keep its two statements in the same order. No declarations, signatures, kReuseIdentifier strings or member defaults change, and the Q_OBJECT placement stays the same, so moc output and behaviour are unaffected. The only thing worth checking afterwards is that running the formatter on this header leaves it unchanged. Existing builds and tests should pass untouched, and no new test is needed because nothing observable changes.